The PST export dialog offers mails, contacts, calendar, notes, journal and mailboxes, but there is no way to export tasks. Users want to tick tasks and get them written out like the other kinds. The dialog and manager also still carry an unused "export to app" path that should go.

Today the dialog collects its kind checkboxes in two places. connectForm lists them so that toggling any of them calls updateOkEnabled. chosenFormats maps each box to a format key ("eml", "vcf", "ics", "txt", "ics2"). A new tasks box, vtodoCheckBox with key "vtodo", has to join both lists. Otherwise it either cannot enable OK or never reaches the manager. The manager presumably needs a matching "vtodo" strategy among allFormats(), and that still needs a look. The header comment listing the kinds should mention tasks.

While here, I'm dropping the export-to-app flag. startExportToFiles always sets m_exportToApp to false, so onCompleted(bool toApp) never takes its close-and-return branch. Removing the bool from exportCompleted, from the ExportStrategy constructor and accessor, and from the slot leaves one completion path: the results page with "Show in File Manager". Any connect or subclass that passes exportToApp must be updated.

A test should pin down two things. Ticking tasks alone enables OK and yields "vtodo" in chosenFormats. Completion always shows the results page rather than closing the dialog.